The watch runtime's Stop Watch and Delete commands act on rows marked as selected in the watch list itself. That ties the list model to view selection state. The view should instead tell the runtime which rows to stop or delete, so selection stays in the view and the runtime can be driven and tested directly.

Today StopWatch walks every row of list_ and stops the ones that are selected, checked and running. DeleteWatches hands list_ to watch::DeleteWatches, which removes whatever rows are flagged selected. The other list commands (CheckWatches, BeginEditWatch, watch::DeleteWatches) are moving to take row indices or a row index, and the selected/focused flags are going away. So the runtime's two entry points need to take the rows from the caller as well.

StopWatch will take a vector of indices. The caller's list may be unsorted or hold duplicates, so I sort it and remove duplicates to keep the stop order stable and to stop each row once. I skip any index at or past list_.size(). The checked and running tests stay, so a selected row that is unchecked or idle is left alone, and a second call does nothing. DeleteWatches just forwards the rows. Tests should pin down that StopWatch({0, 2}) stops row 0 but keeps the unchecked row 2 and the unlisted row 1 running, and that deleting {0} leaves the second row working with its own settings.